Calling Stop on a transformer after a manifest load has already succeeded can still turn the load's outcome into an "aborted" preload timeout. Whether it does depends on timing, so the manifest player test cannot check what Stop returns. Once Load has returned, its result should stand, and a later abort should change nothing. Separately, a source in a manifest fetched from a server can name any URL scheme. From a remote manifest, only http and https sources should be accepted. Any other scheme should be refused, the way file:// already is.

Today `MultiFileLoader::Abort` sets `aborted_` and calls `Fail(SVStatusPreloadTimeout, kLoadAborted)` without checking whether `Load` has already finished. Fail probably records the status only while it is still success. If Abort comes after Load has returned success, the stored status still flips to the timeout, and GetStatus disagrees with what Load returned. That is why the test just calls `transformer.Stop()` and ignores the result. My fix is a `finished_` flag under `statusLock_`. I'll move the current body of Load into a private step function, and Load will run it, then set `finished_` under the lock and return `status_`. Abort takes the same lock, returns at once if `finished_` is set, and otherwise sets `aborted_` and writes the status itself. I can't keep calling Fail here, because the check of `finished_` and the write of the status must happen under one hold of the lock.

The race at the end of the load then has two outcomes only. If the abort is recorded first, Load returns the abort's status. If Load finishes first, the abort does nothing, and it also skips aborting the downloader and the chains, which have no work left. Load returns `status_` rather than the step function's own return value, so the two can never disagree. The `aborted_` flag stays atomic for the checks between steps. The test should expect `SVStatusSuccess` from Stop after a completed load. A mid-load abort should still yield the preload timeout.

In `ResolveLocation`, a URL source currently gets special handling only for "file". Every other scheme is encoded and used, even when the manifest itself is remote. I'll read the scheme once, keep the file case as it is, and return an empty string for a remote manifest with any scheme other than http or https. Local manifests keep their current behaviour. Tests should cover an http, an https and some other scheme from both a remote and a local manifest.